In the 3-D bar charts, turning the view by its rotation and tilting it by its elevation warps the picture. Categories no longer run level. Bars of equal value stand at different heights on screen. A bar just above zero can look as if it sits below the zero line. The chart should keep categories level and values upright for any view, with only the depth direction following the rotation and elevation, so heights can be compared at a glance. When the scale goes below zero, the walls should also show the zero line that bars stand on and hang from.

Right now `View::turn` does a real rotation. It turns the point about the vertical axis by `ct`/`st`, then tilts it by `ce`/`se`, and the result is projected without perspective. With any rotation the x axis gets a depth part, and with any elevation the y axis leans toward or away from the viewer. That is exactly what breaks readability. A category's bottom edge slopes, two bars of equal value in different series land at different screen heights, and under elevation the zero line of a near series can sit visibly above the top of a short bar in a far series. The projection itself is the cause. Shading and painting order are fine.

My fix is to switch to an oblique projection. x stays x and y stays y on the screen, and only z gets sheared: one unit of depth moves the point `a` to the right and `b` up. I set `a` to `st` and `b` to `ct*se`. These are the screen x and y of the depth axis under the old rotate-then-tilt, so the receding direction still looks the way the user's rotation and elevation suggest. The third component of `turn` still has to serve as depth for painting back to front. I make it `z - a*x - b*y`, which stays monotone in z and leans the same way the shear does. Fitting and `map` go through `turn` as before, so they pick up the new projection without other edits, though I should check that the fit code still frames the box.

One alternative would be to keep the true rotation and just clamp elevation and rotation to small angles. That still breaks equal heights for any non-zero elevation, so I reject it. The other thing that depends on rotation is lighting. A face's brightness should still change as the user turns the box, or everything looks flat. So I keep `ct`, `st`, `ce`, `se` and move the real rotation into a new `rotate` used only for normals in `lit`. The shear is not orthonormal, and dotting sheared normals with `lamp` would give skewed light. That is why the normals keep the honest rotation.

For the zero line, `base` is currently computed after the walls are drawn. I move it up so the wall block can use it. When `base` is above a tiny epsilon, meaning the scale reaches below zero, I draw the line across the back wall at `zBack` and along the side wall at `xSide`. It uses the y axis pen and is skipped when that pen style is null. When `base` is zero, the floor edge already plays that role, so I draw nothing extra.

Edge cases I need to think through. At rotation and elevation of zero, `a` and `b` are zero and the box degenerates to a flat front view. Depth then becomes just z, so the sort still works. A negative rotation gives a negative `a` and shears left, which should pair with `sideAtLeft`; I need to check that choice is still made from the sign the code uses. If elevation is negative, `b` turns negative and depth goes downward, which should still be consistent.

Tests should pin down three things. Two bars of equal value in different series project to the same screen y at their tops. A category's bottom corners share the same screen y. With a negative minimum, the zero line appears on both walls at the baseline height, and it disappears when the axis pen is null. A lighting test should confirm that face brightness still changes with rotation.